Class names across chainforge follow no single convention. Some classes, such as CMainDialog, CDocumentBuffer and CTagRecognizer, carry a C prefix, while others, such as UserInterface, QtUserInterface, ScriptedUserInterface, Catalogue and LineNumbers, do not. All classes should follow the C-prefixed convention so readers can tell types apart from functions and structs at a glance. Behaviour must not change.

In the main dialog source, the CMainDialog constructor takes a UserInterface pointer. When none is given, it builds its own QtUserInterface. ReloadDocument scans into a local ScriptedUserInterface, and LoadInBackground takes a UserInterface reference. These bare names sit beside CLayoutDialog and CDocumentBuffer, so the code mixes two styles. I'm renaming the classes themselves to CUserInterface, CQtUserInterface, CScriptedUserInterface, CCatalogue, CLineNumbers, CBadNumberNotice and CElementsLeftOut. Type aliases or compatibility typedefs would only keep both spellings alive. Structs like LoadResult, Event and Fixture keep their names, since the prefix is for classes.

Every use has to follow the rename. That includes the dialog header's members and signatures, OpenAndScan, CTagRecognizer, ScanDocument, the fuzz harness, and the GUI tests that alias CScriptedUserInterface::EventKind. Any remaining references elsewhere still need a look. This is a pure rename, so no new test is needed. The existing GUI, scan and fuzz targets should compile and pass unchanged. A clean build with no leftover old names is the real check.